When the trajectory generator picks a phase-synchronized plan, each DOF gets a scaled copy of the reference DOF's motion, corrected to match that DOF's own start and target states. That correction adds jerk, acceleration and velocity. On a copy that already runs near its limits, it can push the DOF past its own jerk, acceleration or velocity limits, and the generator returns the plan anyway. Instead, such a plan should be replaced by a time-synchronized one that respects every DOF's limits. If phase synchronization was required, the call should fail with the existing phase-synchronization error rather than return a motion that breaks the limits.

Today GetNextStateOfMotion runs Step1 and then Step2 once, in a straight line: the phase-sync-required check, the SyncTime bound, resetting ValidSegments, the minimum synchronization time, and Step2. Inside Step2PhaseSynchronization, CorrectPhaseSynchronizedMotion returns nothing, so a correction that overshoots a DOF's bounds cannot be reported. My plan is for it to return false when the corrected copy leaves the bounds from CopyLimitsOf. Step2PhaseSynchronization then sets PhasePlanRefused, clears PhaseSyncActive and returns. In GetNextStateOfMotion I wrap everything after Step1 in a loop. When Step2 leaves PhasePlanRefused set, the loop fails with -104 if SyncBehave is 2. Otherwise it re-runs Step 1 along the time-synchronized path and goes around once more.

I could re-run Step1 from the top, but that would repeat the minimum-time search and the phase-synchronization test, which would pass again and make the same plan. So I split the tail of Step1 into Step1TimeSynchronization(tMax) and add Step1AfterRefusedPhaseSynchronization. That entry restores MinTimes from UnwidenedMinTimes if intervals were already computed or skipped. It also clears the interval, SyncTimeRaised and ExportedFor state, since ApplyMinimumSynchronizationTime may have changed them during the refused pass. It then continues from the reference DOF's minimum time. The second pass cannot refuse again: PhaseSyncActive is false, so Step2 should not take the phase path. In effect the loop runs at most twice. PhasePlanRefused is set false in the constructor and before each calculation.

Edge cases: a start already beyond a limit must not cause a refusal. CopyLimitsOf therefore raises the bounds to what the start forces. The minimum synchronization time must be applied again on the second pass, which the loop does. Tests should cover three cases. First, a phase-synchronizable input whose corrected copy would exceed a limit: it should give a time-synchronized result within limits under SyncBehave 0 or 1, and -104 under SyncBehave 2. Second, the same case combined with a minimum synchronization time. Third, no change for plans that are not refused.